The header that handles interruption by SIGINT, SIGTERM or SIGHUP also defines the list of the run's temporary files. Code that only needs to create, commit or discard temporary files therefore also pulls in the signal and thread machinery and the full file header. I want the temporary-file list to stand on its own, with no change in behaviour, so that each part depends only on what it uses.

Today this header defines `TempFiles` in full, with its mutex, its vector of paths and its `create`, `commit`, `discard`, `remove_all` and `remove_all_and_hold` members. It includes `io/file.hpp` only because `create` takes a `Descriptor&`, and it includes `<string>` and `<vector>` only for the members. It shares the file with the part that blocks the signals and waits for them on a thread. So any code that creates temporary files also includes `<pthread.h>` and `<thread>`. The upcoming ordered writer and its commit path probably want the temporary-file list without any of that. I will move the class, unchanged, into a header of its own. That header forward-declares `Descriptor` rather than including the file header, since a reference parameter needs no complete type. This header then keeps only a forward declaration of `TempFiles`. That works as long as the signal-handling code here only names it by reference or pointer, which I still need to confirm. `<mutex>` stays because the rest of this header probably still uses it.

Other code also has to follow. The source that implements `TempFiles` and every caller that uses its members must include the new header. Callers of `create` must include the file header themselves. Since behaviour does not change, the tests are about the build: each header should compile on its own, and the existing interruption and cleanup tests should still pass.